The worker that builds the client signature and file list writes its progress into the shared SignState while it is still running, and again after it finishes. The window treats any settled SignState as the end of the job and may start the next one. A late write from the old worker can then overwrite the new job's state or its setup. The worker should report its result exactly once, and only after its own follow-up work (folder creation, slot status, file count) is done.

Right now Execute assigns the result of PollReady straight into s.SignState inside the try block. After the catch it reads SignState back, turns a 0 into 2, and if it sees 1 it creates the tmp\case folder, writes the downloading step to the slot, sets TotalFiles and clears PauseFlag. Both the first write of 1 and any write of 2 look like "job over" to the window. So the window can start a new job while this worker is still touching shared state. It could also read SignState back after the new job has already reset it.

My plan is to keep the result in a local outcome, starting at 2 so that an exception or an empty list counts as failure. SignState stays untouched until the end. On failure I store 2 and return. On success I first do the folder and slot work, then set TotalFiles, then store 1, then clear PauseFlag. TotalFiles has to be set before PauseFlag is released, for the reason the existing comment gives. Storing 1 before PauseFlag keeps the window's view in step. I considered a lock, but that would mean changing the window side too. A single final store is enough if nothing after it touches job state. Clearing PauseFlag after the store is still a write after the job looks finished, and whether the window reads or resets PauseFlag when it starts a new job needs a look. Other PollReady return values, if there are any, now map to 2.

A test should check three things. SignState is never 1 until TotalFiles is final. Any result other than 1, and any exception, ends with SignState 2. No field is written after the 2 is stored.